Building the items for a multivalued input grows the output list one push at a time, so a large input can reallocate it many times and move every item pointer on each pass. The list should be sized once up front, with the same items in the same order.

Today appendElementItems walks the requested indices and looks up each element, throwing SeExMissingElement if one is missing. On the first element only, it runs rcCheckedCast<Element const>, because all elements of one input share a kind. It then pushes one PiSnItem per sub-input. The vector only grows through push_back, so with many indices it reallocates repeatedly and moves the shared pointers each time.

Since the elements share a kind, the first element's getNbSubInputs() is a good estimate for all of them. I reserve items.size() plus indices.size() times that count inside the existing first-element branch. That branch has to come after count is read, so I move it below that line. The reserve is only a hint: if a later element's width differs, push_back still stays correct. If count is zero, nothing extra is reserved. A missing first element still throws before anything is reserved. A test should check that the item count and order are unchanged for several indices, and that existing items already in the list are kept.